The address book sorts company and contact names in raw character order, which for Chinese has nothing to do with how people look names up. Sorted by name, for example, 百分比%商行 lands above 无分组 and 华南电子. Users expect Chinese names in pinyin order, as the Chinese code page orders them, with Latin names kept together regardless of letter case. Column validation, the direction fallback and the initial sort (usage ascending, then name descending) should keep working exactly as they do now.

Right now the order clause holds only the checked column names and a direction, such as " order by 排序,全称 DESC" or " order by 电话 DESC". SQLite then compares text with its default binary rule, which is Unicode code point order. For CJK that puts 百 above 无 above 华 when descending, which matches neither pinyin nor the code page the users know. The expectation in initialSortIsAscendingUsageThenDescendingName reflects that order today.

I want the ordering done in SQL and not by resorting rows in C++. Models fetch rows as they are shown, so only the database can put them in order. A stored pinyin key column would mean a schema change and keeping it in sync. So any text column in the clause gets "collate GBK", using the code-page collation that the database layer gains and tests on its own. The numeric ID column stays plain, so "id asc" still gives " order by ID ASC". With the two-column initial sort, the collation and the direction bind only to the last term, 全称. 排序 keeps its numeric ascending order.

The data rows need their expected clauses updated: blank sort, the unknown-column case where the injected text is still dropped, and the bad-direction case that still falls back to DESC. The initial-sort test should pin the new order: 无分组, 华南电子, 百分比%商行 (wú, huá, bǎi). After them come O'Brien Trading and abc shop, because the collation puts Latin letters first when ascending and so last when descending.